In durable mode, the event historian can send a job's cycle-metrics callback twice for the same iteration. Today the callback goes out as soon as the training result is handled. If the process crashes before the entry is checkpointed, the restarted run handles the same training result again and reports the cycle a second time, so the job service sees a duplicate iteration. For durable runs, each cycle should be reported at most once, and only after a checkpoint covers it. Losing a report in a crash is acceptable; repeating one is not. Non-durable runs should behave as they do now.

Right now `_handle_training_result` finalizes the cycle summary and drains pending work. If a callback URL and job id are set, it then co_spawns `_fire_cycle_callback(key)` detached. That coroutine posts once so the report reflects the state after the handler returns to the loop. It then builds the JSON body (iteration, mean reward, skill name, steps per sec) and hands it to `_callbacks.send`, logging a warning if the queue is full. None of this depends on `_durable`. In a durable run the entry is only acknowledged at `_durable_checkpoint`, so a crash between the send and the checkpoint replays the entry, and the same iteration gets reported again.

The fix is to tie the send to the checkpoint. I'll split the work in two: `_cycle_callback_report(skill)` builds the report without side effects and returns a `CallbackReport` holding the url, body text and iteration. `_send_cycle_callback` hands it to the queue and logs the existing warning when it is dropped. The non-durable path stays as it is, calling build-then-send after the post. In durable mode the handler records only the skill name in `_callbacks_to_build`. When `_handle_entry` sees the entry succeed, it builds the reports then, which matches the default mode's "state after handling" and makes the extra post unnecessary. The built reports go into `_callbacks_after_checkpoint`. `_durable_checkpoint` sends them after clearing the unacked state and then empties the list. If the entry fails, `_callbacks_to_build` is cleared, so a failed entry never reports anything.

I considered keeping `_fire_cycle_callback` and just delaying the spawn, but a detached coroutine would read the maps whenever it happens to run, possibly after later entries have changed them. Building the body eagerly at entry completion avoids that. I also considered queueing skill names until the checkpoint, but by then several entries may have advanced `_cycle_indices`, so the iteration would be wrong.

On error handling: the old code wrapped dumps and send in a try/catch that logged at debug level. The new build function has no such guard, so I need to check that `json::dumps` with `NonFinite::kNull` can't throw in practice, or accept that an exception now propagates out of entry handling. There are also some edge cases to keep in mind. Reports built before a crash but not yet checkpointed are lost, which is the trade-off we want. Several training results handled before one checkpoint should produce all of their reports in order.

Tests should cover four things. First, a durable run sends no callback until the checkpoint and sends exactly one per cycle afterwards. Second, replaying an entry after a simulated crash before the checkpoint sends nothing twice. Third, a failed entry produces no report. Fourth, non-durable runs still send immediately with the same body, including null for a non-finite steps-per-sec value.